Output mute, output polarity and output delay can only be read and edited on satellite devices. The parameter table marks them "(satellite)", and the editor refuses them for subwoofers. The subwoofer image also holds these settings, and we need the same commands to work for both kinds of device. That way a subwoofer's outputs can be muted, inverted and delayed like a satellite's.

Today outputMute and outputPolarity refuse the edit unless kind_ is DeviceKind::Sat. They set bit `way` in sat::kOutputMutes or sat::kOutputPolarities. The getters shift those same satellite bytes. The sub namespace of the layout has no offsets for these parameters, so nothing could locate them. I am adding sub::kOutDelay at 67 (ms high, ms low, samples), sub::kOutputMute at 128 and sub::kOutputPolarity at 129, each using bit 0. I am also adding sat::kOutCompressorAuto at 472 for the satellite's per-way compressor auto flag.

I could add a sub branch to each setter and getter. Instead I want the parameter table (BytesCarried with an offset and mask per kind) to be the single place that says where a family lives. Then the editor's outputFlag, CarriedFlag and CarriedDelay just ask it, and AddressValid decides which ways are legal. That replaces the separate kind check and wayValid. The BytesCarried and AddressValid entries for the sub kind still need to be filled in to point at these constants.

Refusal texts now depend on the device kind, so callers of RefusalText need updating. Tests should check a few things. Setting sub mute or polarity touches only bit 0 of 128 or 129. Sub delay reads from 67..69. Satellite bit positions are unchanged. An invalid sub way is refused.